Calling a user function from an extension with a name string that cannot be a function name gives inconsistent errors. A 33-character name is refused with error 200, but a much longer string does not reliably get that error. Any string too long to be a name should be refused with error 200, an empty name with the null-name error, and the descriptor stack should be left untouched.

KRN_ExecUFnFromXFn copies the operand at depth into a fixed name buffer with KRN_GetString. When that returns 0 it checks the length. A name longer than KRNVarNameBytes returns the literal 200, and an empty one returns KRNErrNullName. A string longer than the buffer itself never reaches those checks, because KRN_GetString then reports KRNErrObjectTooLarge instead of 0. The code then goes on to the handling for non-strings, which probably treats the operand as a function value and fails in some other way. I'll map KRNErrObjectTooLarge straight to the too-long error before the rc == 0 branch. That seems better than enlarging the buffer, since any fixed size leaves the same gap. I'll also give 200 a named constant and use it at all three returns, including the function-value path that checks n.

The test should cover three cases: an empty name, a 33-character name (one past the 32-character limit, which still fits the buffer), and a much longer string. It should assert the exact error for each and that ctx->descTop is unchanged, so that no early return leaves anything pushed on the stack.